In the crop window (and probably the lane window too), Escape in a field first takes back the pending entry and then the row being edited. When there is nothing left to take back, a further Escape closes the whole window. That is an unexpected loss of the working view. Escape should only ever undo edits and never close the window.

Today the test EscapeTakesBackTheEditBeforeItClosesTheWindow expects a layered Escape in KultForm. The first Escape drops the typed text in the field. The next reverts the row, for example a crop name cleared and left, or a template house row typed and left. One more Escape then hides the window, and the test asserts KultForm is no longer visible. The wanted behaviour keeps the first two layers and turns the last into a no-op. With nothing to take back, the window stays open on the crop and the stored value is unchanged. I reshape the test to say so: it is renamed to say Escape never closes the window, and the final check becomes isVisible being true. The stored-value and no-message-box checks stay as they are.

The form's key handling has to stop falling through to close, and that needs a look in the crop window's code. Other tests lean on the old behaviour. The typed-ahead keys cases for the crop and lane windows send Escape twice after typing. They need to allow a third Escape that changes nothing while keeping the expected stored rows. The result "ROS LIL NY" must still hold.